The stream benchmark reports time to first audio, CPU per 60 s of playback and peak RSS for plain playback, but it says nothing about what the equalizer and recording features cost. We want a figure for the extra CPU a user pays when the equalizer window's five bands are boosted and a WAV recording runs while the MP3 stream plays. It should be given per 60 s and as a percentage of plain playback. The figure has to hold up on this machine, whose CPU time per wake-up drifts from minute to minute by more than the difference we want to see.

Today the benchmark's child mode, started with --play and three further arguments, initialises the library on the null device, opens the URL with the call for the given kind, plays for the requested seconds and prints the open-call and first-audio timestamps and the seconds played. The parent runs one child per format and reads each child's own CPU time and peak RSS. No child ever adds effects or an encoder, so the cost of the equalizer and the recorder is never measured.

The simplest extension is an optional fourth argument to --play: a path to record to. When it is present, the child sets five BASS_FX_DX8_PARAMEQ effects on the channel before playing. They use the equalizer window's bands at 80 Hz and 3 semitones, with gains of 3 to 15 dB in 3 dB steps so that each band really processes something. It then starts a PCM encode to the path. After playing, the child frees the stream, which closes the recording, and only then reads the file size, so the size is final. It prints the size as a fourth field. If the equalizer or the encoder cannot be set up, the child exits with a new code 4 rather than silently measuring plain playback. A file_size error counts as zero bytes.

The hard part is noise. Running the plain child and then the recording child one after the other would let the machine's drifting per-wake-up cost swamp a difference of a few percent. So each round starts both children at once, the plain one on a thread and the recording one on the calling thread, so that both meet the same conditions. The machine has cores to spare for two. The per-round difference in whole-process CPU, scaled to 60 s, is the added cost. I take medians over VELOTUNE_BENCH_ROUNDS rounds (default 3, never fewer than 1), and also report the lowest and highest added percentage so the spread shows. Subtracting the two children's CPU cancels the startup cost, which both contain. I still report it: each round also runs the existing --idle child and records its CPU as startup_cpu_s, so a reader can see how large that shared part is.

There are some edge cases. The recording must be checked to contain something. Otherwise a broken encoder would report almost zero added cost and look like a win. If either child fails, the output does not parse into four fields, or zero bytes were written, the benchmark skips with an error. I also derive recorded_s from the byte count, less a 44-byte WAV header, at 44100 Hz and 4 bytes per frame. That value lets a reader compare it with the playback time and confirm the recording kept up. The file goes into the temp directory with the pid in its name so concurrent runs do not collide, and it is removed afterwards unless a round fails.

In main, --play must accept five or six arguments, and the new benchmark is registered once with a single iteration. It uses only the MP3 format from kFormats. The median helper sorts a copy and takes the middle element, which is fine for odd counts. With even counts it takes the upper-middle value; that is acceptable for a benchmark. The new code needs algorithm and filesystem.

The writer benchmark elsewhere is being reworked to feed the writer in 20 ms periods, so its per-second figure can be read beside this end-to-end one. To check the new benchmark, run it and confirm that recorded_s is close to the playback seconds and that the spread between lowest and highest stays reasonable. A deliberately failing encoder path should produce the skip error rather than a number.